On a busy machine, a pass over a listing that runs with a helper thread can stall whenever the helper gets no processor time. Only the helper reads batches of lines, so the pass's own thread sits waiting for input it could read itself. The pass should keep making progress at roughly single-thread speed even when the helper is starved. Each batch should still be read in file order, and no read should overwrite lines the pass is still using. A failed read should still leave the helper and the pass able to stop cleanly.

Today, when `on_thread` is set, only the helper calls `fill_batch`. The helper reads ahead while `fits_another` says fewer than `kBatchesInFlight` batches are waiting. The pass's thread only reads when there is no helper and the batch it needs is not yet filled. So with a helper present, `next_worked_batch` can only work on batches already read, or sleep in `wait_for_event`. If the scheduler never runs the helper, nothing new is read and the pass is stuck behind it. The comments on `filled` and `input_ended` say that only the reading thread touches them, and that is exactly the assumption I have to drop.

The fix is to let either thread read, with one at a time guarded by an atomic `reading` flag taken by exchange. Whoever holds the flag owns the reader and `filled`. `input_ended` becomes atomic, because both threads now check it. I fold the room check into the same function, `read_a_batch`, so it is made under the flag: the index and the count of waiting batches are computed only after the flag is held. The function returns whether it read, so both loops can simply `continue` on success.

The helper keeps reading ahead whenever there is room. The pass should read only when every batch read has been taken, meaning `filled` equals `released`. That is not just a matter of politeness. Past a certain size, the line reader waits until the caller is done with every line before it writes. If the pass read while it still held lines from an earlier batch, it could end up waiting on itself. Reading only when nothing is waiting also keeps the pass from racing ahead of the helper's read-ahead on an idle machine. The pass tries `work_on_a_batch` first and reads only after that finds nothing. In the reader I widen the spare-buffer case from exactly one block to at most two, and give the buffers at least two blocks when `release_lines` is set. That leaves room for a block after any line shorter than one, so those reads do not fall into the waiting path. I also lower `kLooksBeforeSleep` from 8192 to 2048, probably so a waiting thread gives up its processor sooner on a loaded machine, now that the pass can do the reading itself.

Several edge cases need care. If `read_lines` throws (the helper's `bad_alloc`, or an error on the pass), the flag must be cleared before rethrowing, or the other thread can never read again. `input_ended` is checked before taking the flag and again under it, because the other thread may have hit the end in between. Only a read that actually happened calls `announce`, so I still need to check that no thread can sleep after losing the exchange while the holder declines to read and announces nothing. The `filled` store keeps release ordering so batch contents are visible to the worker, and the exchange on `reading` should also order the reader's state between threads.

A test should starve or pause the helper and show that the pass still finishes, with batches in order and correct `first_line` values. It should make `read_lines` throw and check that the pass and helper still stop. It should also cover lines longer than one and two blocks with `release_lines` set.